The model header mixes naming styles, and it fights the rest of the project. Its public free functions are lower-case: the list and map accessors, the YAML scalar and map-entry writers, and the natural key compare. Its text-enum constants are capitalised like public types. Elsewhere in the codebase, public functions and methods are capitalised (Time's Format and IsZero, an error's Text) and file-level constants are lower camel case. Please bring this header's public names into line with that convention so callers read consistently. Behaviour must not change.

The header declares several namespace-level helpers in lower case. There are the two items overloads, which return an optional list or env map as a reference to the contained value or to a static empty one. There are yamlScalar and yamlMapEntry, which return errs::Result strings and fail on invalid UTF-8, and there is naturalLess, the digit-aware env-key ordering. Beside them sit string_view constants such as KindHost, ProtocolSSH and TunnelLocal, which name the known values of text enumerations. The companion code is already moving to capitalised methods, such as Time's UTC, Sub, Format, Formattable, IsZero and FromCivil, an error's Text and utf8's EncodedLength. It also uses lower-camel constants like maxImplicitKey. Left alone, this header would be the odd one out.

The rule I'm following is simple. Exported functions are capitalised, so items becomes Items, yamlScalar becomes YAMLScalar, yamlMapEntry becomes YAMLMapEntry and naturalLess becomes NaturalLess. The acronym stays all-caps, matching ToYAML, FromYAML and TextMapFromYAML. Constants take lower camel case: kindHost through kindTunnel, protocolSSH, and tunnelLocal, tunnelRemote and tunnelDynamic. The Kind, Protocol and TunnelKind aliases stay as they are, because they are types. I'm renaming rather than adding forwarding aliases under the old names, since keeping both would defeat the point of one convention.

Nothing changes semantically. Signatures, default arguments such as indent = 0, the static empty fallbacks and the string values all stay identical. The work is entirely at the call sites. The YAML writer's env sorting and scalar paths need the new names. The store's stampChanges needs them in its bury calls and in the present map keyed by kind. Other users of Items, the tunnel and protocol constants, and the tests probably need updating too, and I'll search the project for each old identifier rather than trust memory. One risk to watch is Items colliding with a local member or variable named Items somewhere; the old name had the same exposure in lower case, so I'll check each call site compiles unambiguously.

No new behaviour needs testing. The existing tests must still build against the new names and still pass. That covers the YAML round-trips, tombstone stamping, env key ordering (V2 before V10) and the quoting of scalars and long keys. A full rebuild with no remaining references to the old spellings is the real check.